The registry header's formatting is out of step with the project style. Access specifiers sit flush at column zero, and RegKey::Close puts the if and its body on one line. Bring the header in line with the formatting used across the codebase so diffs stay clean and readable.

Right now the Registry and RegKey classes write public: and private: at the left margin. RegKey::Close also has a one-line if that guards reg_->CloseKey(key_). The test file for the registry contract has the same habits: protected: is flush left, early returns share a line with their condition, and several EXPECT_EQ calls run past what looks like a 100-column limit. Everything points to a formatter config that nobody applied. The change I want indents access specifiers by two spaces and always puts the body of an if on its own line. The same formatter pass can then rewrap the long test lines.

This is whitespace only, so behaviour does not change. Close still checks that reg_ is non-null and key_ is non-zero before calling CloseKey, and it still zeroes key_ afterwards. I reformat the file and leave it there; no semantic edits get mixed in. The existing contract tests should keep passing unchanged.